A component that writes its collection through its own filer handler (a grid's columns, for instance) has no good way to decide whether that collection differs from the ancestor's. The writer's own check is not offered alongside its collection-writing calls and is undocumented. Inherited forms should store such collections only when they really differ.

TWriter already has CollectionsEqual, which decides whether a stored collection matches its ancestor's. It is declared after the other calls, just before the data members, after MethodName and WriteObjectProp, with no comment. It sits apart from WriteCollection, WriteComponent and WriteRootComponent, the calls a component's own write handler uses. Code such as TCustomDBAxisGridEh's WriteColumns or ColumnsStoredInDescription probably needs the same verdict the writer reaches. Copying the comparison into the grid would let the two drift apart. So I move the declaration next to WriteCollection, where it gets the same access as those calls, and leave its body alone.

The part a caller can get wrong is argument order. A is resolved against this writer's root and B against the root's ancestor, so swapping them compares references against the wrong root. The comment states this. A test should write an inherited grid twice: with unchanged columns nothing is stored, and after one column is edited the columns are written.